Tempo clamping is done in two places today. The step-timing code brings every tempo into its own range before dividing. The tempo field keeps a second copy of the same range, defaults and rule for NaN. Because these are separate, they can drift apart, and the engine keeps defending against bad values that should never reach it. A tempo should be held to its range once, where it enters the song: typed, set, or read from saved settings. After that, every consumer, timing included, can trust the value it is given.

Right now the step-timing header defines kMinTimingTempo, kMaxTimingTempo and kDefaultTempo, and declares TimingTempo. The engine calls TimingTempo in ResetTimeLine and TempoChanged, the render scheduler calls it, and the timing probe tool calls it. The tempo field's header has its own kMinBpm, kMaxBpm, kDefaultBpm and HoldTempo. The values are the same in both places: 0.5, 10000000 and 126. The same rule lives twice only because each layer distrusts the document's tempo. The settings decoder also passes a stored tempo through without holding it, so a NaN or zero from a file could land in doc.tempo.

I'll move the range constants and HoldTempo into a song-level Tempo.h. The tempo field header will include it, and so will the document. I'll delete TimingTempo, and the engine will read doc.tempo directly. Keeping the clamp in the engine as a second line of defence is the obvious alternative. I'm not doing that, because it leaves two definitions that have to agree. Instead, every entry point has to hold the value: the field's committed text and the settings decoder. The decoder is the one that most needs a look. ToneLengthMs still clamps `length`, since that value is not a tempo.

The tests should pin down what the decoder gives for each stored value. NaN should come back as 126, 0 and -40 as 0.5, infinity and 1e9 as 1e7, and 300 should be kept as it is. The engine tests will set doc.tempo through HoldTempo and keep their timing expectations. ToneLengthMs at kMinBpm with length 127 should give 14877. The duration sweep will run over kMinBpm..kMaxBpm.